The ServiceProgram status test runs its cases one after another. Each case launches the program with a 3.5-second simulated duration and waits for it to finish, so the whole test takes several times that long. It should run all the cases at the same time so the test finishes in roughly one program's duration, while still checking each case's output and exit code as before.

Right now StatusIsLiveOnATerminalAndASummaryElsewhere loops over its cases. For each one it makes a fresh test::TempDir, builds the args with "--duration", "3.5" plus the case's extra flags, and calls RunProgram. That call blocks until the run ends, so the cases add up to a long serial wait. The runs are independent apart from their home directories. I can start every process first and collect results afterwards. I'll use test::Program directly instead of RunProgram, then call ReadAll(60s) and Wait(60s) to fill a ProgramRun, so the existing assertions stay the same.

The temp directories now have to outlive the launch loop. I'll make an array of TempDir sized with std::size(cases) and index it by programs.size() as each process is pushed. test::Program is probably not copyable, so I'll hold the programs in a vector of unique_ptr, which means including <memory>. Reading all output before waiting should stop a full pipe from stalling any child. The test should still pin down each case's exit code and its before/after counts, with the case name in the failure message.